The first pass over the log files is slow on large logs. Each "Client IP " connection line looks up the player table by address and then the name slots of every matching record. Each of those lookups waits for memory on its own, one cache miss after another. The wanted outcome is a faster first pass on big player tables with exactly the same results. Every connection line must still add its name to every record of its address, and unknown addresses must still become new records, in the same order as today.

Right now ParseLogLine, on a line containing kClientIP, calls PlayerConnection with the whole line. PlayerConnection extracts the IP, converts it with IPToValue, extracts the player name, and walks every record with that value, calling AddSeenName. AddSeenName computes the NameHash again inside. Every step happens when the line's turn comes, so each line waits on several dependent cache misses: the address index, the record, the name index entry and the name slots. On a large table that latency dominates.

The loop already holds a block of lines in memory. So a sink can be shown lines some way ahead of the one it handles, at the distances in kPrepareDistances (12, 8, 4), and start prefetching in stages. Stage 0 parses a connection line once (ip, value, name, hash) and prefetches the address index slot. Stage 1 finds the record and prefetches it and its name-index entry. Stage 2 prefetches the name slots. When the line's turn comes, the parsed fields are reused.

I am not prefetching every line, because detection lines do no lookup until their block ends. Only lines that IsConnectionLine accepts get prepared. I am also not storing any result beyond the parsed fields. Preparation must change nothing, so PrefetchSeenName is const and only touches memory. To make that reuse possible, PlayerConnection takes ip, value, name and nameHash instead of the line. The plain ParseLogLine keeps its behaviour by computing them itself. A new overload first tries the prepared ring and falls back to the old path.

Lines are identified by their data pointer and size, which is valid only while the block is alive. That is why Take checks only the front of the ring. It relies on every prepared line being handed over in order before the block's memory is reused. If the front does not match, the line is simply parsed normally.

The ring is fixed at kRing entries. When it is full, stage 0 just skips the line, which then goes down the normal path. Stages 1 and 2 search the ring for the line and do nothing if it is not there. Take copies the entry into taken_ before advancing front_, so the returned pointer stays valid after that slot is reused. AddSeenName needs an overload taking the hash, and PlayerTable needs a public NameHash. The classifier becomes a struct with a Prepare member so that HandlerSink detects it.

Tests should pin that results are identical with and without preparation. That covers names added to all records of an address, new addresses appended, empty names, and full name slots. They should also cover blocks holding more connection lines than the ring holds, and lines that fall back to the unprepared path.